IntersectClipRect and ExcludeClipRect carry the same body twice. Each one looks up the DC, takes its current clip (or the visible area when the DC has none), moves the logical rectangle into device space by the viewport origin, cuts it in, stores the new clip and returns the region kind. The two copies differ only in whether the rectangle is kept or removed. Any fix to the shared steps has to be made in both places. They should share one path, with no change to what callers see.

Today IntersectClipRect and ExcludeClipRect each run FindDC and return ERROR when it fails. Each then copies CurrentClip, which is the DC's own clip or its Visible region. It applies Region::Intersect or Region::Subtract to the device rectangle built by LogicalToDevice, hands the result to SetClip and returns ClipResult. That is five identical lines per function, and the only difference is the region operation. LogicalToDevice takes four loose ints, and it orders them and offsets them by viewport_org.

I'll pull that sequence into one helper in the anonymous namespace. It takes the HDC, a logical RECT and a pointer to a Region member function of type void(const RECT&). A plain enum or bool would also pick between intersect and subtract, but then the helper needs a branch. The member pointer names the operation right at the call site and leaves room for another cut later. It does rely on Intersect and Subtract both having exactly that signature. If either is overloaded or returns something, taking &Region::Intersect becomes ambiguous or fails to compile, so I need to check the Region declaration. Since the helper now deals in a RECT, LogicalToDevice can take a const RECT& as well. Any other callers of the four-int form have to be updated, so I'll search for them.

Behaviour must not move. OrderedRect still normalises reversed coordinates, the viewport offset is still applied, a missing DC still returns ERROR before any work, and a DC with no clip still starts from Visible. Tests should pin down each of these for both entry points. One case is swapped left/right. Another is a nonzero viewport origin. Others are the return kind for an empty result and for a rectangular or complex one, and an invalid HDC. Excluding the whole clip should report an empty region.